Drawing the chart on the main window is slow. Every line and text opens and closes its own painter on the window's backing image, and for hundreds of short operations that overhead costs about as much as the drawing itself. Window drawing should be faster while producing exactly the same picture.

Right now every ImageCanvas operation goes through BeginOperation and EndOperation, and each one opens a fresh QPainter on the image and closes it again. The chart draw makes hundreds of these calls in a row. I want a Form-level scope object, Drawing, that holds the form's canvas so its operations share one painter. It releases in its destructor and can't be copied. Putting it at the call site, as in DrawChartOnWindow, is simpler than teaching the canvas to batch work by guessing. Holds nest, so nested scopes are fine.

The tricky case is a resize while the hold is active. SizeImage swaps in a new image, and any painter still open on the old one has to be closed first. So SizeImage must call ClosePainter, and since SizeImage is const, canvas_ has to become mutable along with image_. Tests should check that a held canvas draws pixel for pixel what per-operation painters draw, that its drawing is already on the image before the last release, and that a scope survives a resize mid-draw.